Opening "More games", the review link or the Facebook page on the Linux desktop can stall the game while the browser runs. A handler that fails after starting is never told to the player either. Links should open while the game keeps running. A later failure should still show the "could not open" alert, even if the menu has closed by then.

Today the menu's couldNotOpen lambda captures `this` and looks up text(kLinkFailed) and text(kOK) only when it runs. That is fine as long as it is called straight away, when openURL returns false. Once the desktop can report a failure later on the main loop, the callback may run after a game has started and the menu is gone, so it must not touch the menu. I'll capture the two strings by value when the lambda is built. The language can't change under it, because a new language builds a new screen.

The same callback goes into openURL as its failedLater argument, through MenuServices, ShellServices, LinkOpener and FacebookButton::openPage. The immediate false return still calls it directly, so the menu tells the player either way. A test should pin down four cases: exit 0 gives no alert; a non-zero exit or a killed handler runs the callback on the main loop; no handler at all returns false at once and never runs the callback later.